When the running ACME service renews a certificate and the server refuses for good (for example a 404 on the directory), the service should not keep retrying the renewal. It should log that the request will be asked again at the next check, and keep the current certificate in place.

Today a failed renewal order is retried with back-off until the deadline. That fits a server that is unreachable, since it may come back. A server that answers with a 404 or with an ACME error about the name will refuse again, so retrying only adds noise and load. The issuance layer is starting to report a TAcmeFailure, Passing or Permanent, next to the error text. I want the service's renewal path to look at that value. On Permanent it should stop, log that the request is asked again at the next check in 12 hours, which is AcmeRenewalCheckPeriod, and never log "trying the renewal again".

For the service test I point the directory at the Pebble URL with "-missing" appended, so it gets a 404. I change the settings through UpdateSettings and run CheckRenewal with an install callback that fails if it is ever called. The test then checks the log lines, that no retry appears, and that WSScert.pem is unchanged byte for byte. The existing connection-refused test still covers the retry path.